Zoned times in calendar and task files are unreliable. A TZID that names a system zone goes through libical's built-in zone database, which is slow and charged heavily against the request's budget. When the budget cannot cover a zone, the time silently falls back to local time and the result is quietly wrong. A file's VTIMEZONE with an absurd offset, such as +9900, is accepted and moves times by days. Task due dates are refused past a fixed year. Named zones should be read from the system's zoneinfo, and nonsense offsets should be rejected. An exhausted budget should make the answer too large, never silently incomplete.

Today a zone is a bare icaltimezone pointer. For a TZID that names no VTIMEZONE in the file, fromDatabase calls icaltimezone_get_builtin_timezone. It charges kDatabaseZoneCost, then charges the zone's own expansion cost through zoneCost, then expands it once. If either charge does not fit, it returns nullptr. fromFile also returns nullptr when its cost exceeds the budget. In both cases the caller then treats the time as floating and converts it with localOffset, and nothing records that this happened. So a query that runs short gets shifted times instead of an error. Ownership is manual: IcsZoneCache and IcsZones free raw pointers in their destructors. UTC is special-cased by comparing pointers against icaltimezone_get_utc_timezone in both instant and utcOffset.

I want the system zones read by abseil from the zoneinfo folder. abseil finds that folder through TZDIR when it is set and not empty, and otherwise uses /usr/share/zoneinfo. abseil holds every transition in the file plus the rule for later years. Looking a zone up then costs a file status check, plus one read the first time in the process. That makes a single fixed charge, kSystemZoneCost, honest, with no per-rule expansion to pay for. To let libical-backed zones and abseil zones sit behind the same time code, I introduce a small interface with two operations: offsetAt for an instant, and instantOf for a wall time. It has three implementations: a UTC zone, a system zone, and a wrapper around a file's VTIMEZONE. With that in place, instant and utcOffset simply dispatch and the pointer comparisons go away. For skipped and repeated wall times, abseil's `pre` reads them the way RFC 5545 does: a skipped time takes the offset from before the change, and a repeated time is read as its first occurrence.

abseil keeps every zone it loads for the whole process, so my lookup also keeps its results process-wide, in a map behind a mutex. I only ask for names that pass isZoneName and that exist as regular files under the zoneinfo folder, which keeps the map bounded whatever names files contain. A file that exists but does not load, such as zone.tab, is remembered as no zone. Each query is still charged per name, through its own system_ map, so that no answer depends on earlier queries.

When the budget cannot cover a zone, in either fromFile or fromSystem, I set budgetRanOut_. The caller can then report the answer as too large instead of returning shifted times. That reporting path elsewhere still needs a look. A negative cost from zoneCost means the zone is unusable, not that the budget is spent, so that case does not set the flag. observanceCost also rejects TZOFFSETFROM and TZOFFSETTO values outside ±24 hours, because libical accepts any digits there.

Owned VTIMEZONE zones become unique_ptrs whose destructor calls freeZone. This also covers the path where icaltimezone_set_component fails. The cache stores these unique_ptrs directly. The IcsZoneCache and IcsZones constructors and destructors move into this file, probably because the wrapper type is only complete here. The year limit on wall times moves into isWallTime, which takes a lastYear and also checks the hour, minute and second ranges. icsTime and propertyTime pass lastYear through, so task due and completed dates can use kLastYear.

Tests should pin down several things. A Europe/Berlin series must come out right across repeated queries with a large history in the store. A range the budget cannot follow must be reported as too large. A VTIMEZONE with an hour offset of 99 must be refused. A skipped local time must resolve with the earlier offset.